Devices that colour their output with ANSI escape sequences fill the receive view with raw escape codes. That makes the text hard to read and the colours are lost. Add an "ANSI Colours" item to the View menu. When it is on, text view reads the sequences, colours the text that follows, and shows the sequences as nothing. Hex view keeps showing the bytes exactly as received. The setting should be remembered across starts.

Today the receive renderer has two text layouts: plain, and TimedText when setShowTime is on. Neither knows about escape sequences, so ESC and its parameters reach the view as dotted control characters and printable junk. I'll add a flag to the renderer that sits beside `timed`. Like setShowTime, it only takes effect on the next render. The session's showColours re-renders the history, but only in text mode, because hex never changes. The reading of the sequences has to carry on from one chunk to the next, since a sequence can be split across reads. So the renderer keeps an AnsiText state, and empty() resets it, just as it resets timedText. When the flag is on, appendText branches to a separate coloured path.

That path feeds the visible pieces through the existing layouts: timed, short, or all-dotted for re-renders. This keeps times, line ends and progress behaving as they already do, and avoids writing a second layout. The colours then go to the view as runs through the new appendRuns on ViewText. Edge cases to watch: a sequence split between chunks, and aborts or refused batches part-way through, after which the remaining pieces must be skipped. The main client reads and writes the "AnsiColours" registry value and wires up IDM_VIEW_COLOURS. The menu test should check that the item toggles, shows its check mark, and is never greyed.